Several everyday words come out with the wrong ruby. A compound verb such as 跳び下りる is glued into one word, although editors put ruby on each kanji with its okurigana. 子供等, あなた方, 一月ほど, 一箱, 一休み, 吉兵衛 and 右衛門 get dictionary or character-by-character readings instead of こどもら, あなたがた, ひとつき, ひとはこ, ひとやすみ, きちべえ and えもん. A 角 in a sentence about deer or horns is read かく rather than つの. Children's texts rely on these readings, so each of these cases should read correctly while ordinary cases keep their present readings.

Right now `continues` joins a 連用形 verb to the next verb whenever the next surface starts with a kanji. That glues 跳び下りる and 読み始める into one word, and one ruby then spans both kanji. I want the join only when the first verb's surface ends in its kanji, as in 見上げる, where the okurigana belongs to the second part. So I add an `endsWithKanji` check on `lastSurface`. It steps back over UTF-8 continuation bytes to the start of the last character, and it returns false for empty text. The other side of this is that a helper verb like 始め now starts a word of its own. Its ending た can only join after `Kind::Verb` or `Kind::Adjective`, so when a new word begins with a HelperVerb I set its kind to Verb before it becomes `lastKind`. Compound verbs the dictionary holds as a single morpheme never reach `continues`, so a separate splitting step elsewhere handles those.

Suffix readings go through `appendReading`, which takes the morpheme's own reading. That gives とう for 等 and かた for 方. A small `suffixReading`, consulted after `readsJuu` and only while `readingKnown`, reads 等 as ら unless the previous morpheme was a Number or Counter (一等 stays its own word), and reads 方 as がた after a 名詞,代名詞. Limiting it to 名詞,接尾 keeps 書き方 and standalone uses unchanged.

For native counting, `countedReading` handles counters read on. When it returns nothing I fall back to `nativeCount` for 一 and 二. The fallback covers a single-kanji noun whose jōyō reading is native and has no okurigana and matches the morpheme's reading, and a non-jōyō kanji tagged 名詞,一般 (鞭, 雫). It also covers a 動詞,自立 in 連用形 that is a kanji followed only by kana (一抱え, 一休み). This needs a `native` flag on jōyō readings, which the table builder sets when the written reading starts in hiragana. Because the fallback comes second, 一枚 keeps いちまい. 一月 and 二月 are already whole words after date handling, so `readMonthsOfLength` runs after `readDates`. It rewrites them to ひとつき and ふたつき when the text right after begins with ほど, ばかり, ぐらい, くらい, あまり, 余り, 近く or 程.

The old rule for 角 only checked the word two before for a horned animal followed by の. That misses 大きな角の鹿. I keep the かど rule first and add つの for 角の生え or 角が生え. Otherwise I scan both ways for a word ending in one of the `kHorned` animals, at most `kReach` (16) words on each side. The scan stops at 。, ！, ？, 「, 」 or a line break in the gap between words. The cap keeps unpunctuated text from turning into a long scan. It also keeps a distant animal from influencing the reading.

Old names are split by the dictionary. `readOldNames` runs last and looks inside words of two or more morphemes that have a known reading. For 兵衛 read ひょうえ after a single kanji, it replaces the glued readings of the two morphemes with that kanji's first on reading plus べえ, taken from `firstOnReading`. 右衛門 and 左衛門 become えもん and ざえもん. The replacement is a find on the glued string, so it is skipped if other stages have already reshaped that reading.

Tests should pin these cases: 見上げる joined and 跳び下りる split, and 読み始めた giving 読み plus a 始めた word that keeps its た. Then 子供等, 一等, あなた方 and 書き方. Also 一月ほど against 一月一日, 一箱, 一休み, 一枚, and 鹿の角, 大きな角の鹿 and 角の生えた. A 鹿 placed after a 。 must not affect 角, and 角を曲がる must stay かど. Finally 吉兵衛 and 右衛門.